The game model can reach only a few outside operations through its neighbours table: the move tool, sale value, Sim names and the top window. It also needs balloon words, a Sim's action queue, appearance descriptions, camera centring, pie-menu answering and reach reports. Each should default to the real owner and be replaceable in tests.

DefaultNeighbours fills the ModelNeighbours table with four entries: IsMoveToolActive, ObjectSaleValue, NeighborNameCached and TopWindow. The header now declares seven more function pointers. If I leave them unset, the default table holds null pointers for the new calls, and the first model call through one of them would crash. So the defaults file has to wire each pointer to its owner. I keep the current pattern, one assignment per entry, rather than adding an indirection layer, so tests can still overwrite a single pointer. That requires including the narrator services, appearance, live controls and pie menus headers.

Several owners are still placeholders. CenterCameraOn does nothing, DescribeAppearance returns empty, PieMenuOpenedSince returns false and AnswerNextPieMenu ignores its entry. That is acceptable because callers treat an empty or false result as "none". I still need to check where LastBalloonWords, ActionQueueLines and ComputeReach are declared and that their signatures match the pointers exactly. A test should check that every pointer in the default table is non-null and points at the named owner.